Building a choice palette from sidebar items goes through a free helper in a separate sidebar-palette header, and every caller that wants a palette branch has to know about it. The sidebar item itself should be able to produce its palette branch, so the tag and project palettes read more directly.

Right now getItemAttributesFromUser feeds ChoicePaletteItem::itemsWithDescendents with choicePaletteBranch(sidebar->tagsGroup()). It pulls that helper from sidebarpaletteitems.h. The move-to-project palette in OutlineEditorViewController does the same for homeItem() and projectsGroup(). The branch-building logic lives apart from the sidebar item type it walks. I want the item to clone its own branch, as cloneBranch() on the object tagsGroup() returns. Then this file includes outlinesidebaritem.h in place of the palette-items header. Another option is to keep the free function and just rename the include. That leaves the coupling where it is, so I'm not doing it.

Both callers have to switch at the same time, and the old helper probably goes away, so I still need to grep for other choicePaletteBranch users. cloneBranch has to give back whatever itemsWithDescendents expects, and with the same descendants as before. A test should check that the tag palette and the project palette list the same entries, in the same order, as they do today.